When a wizard's window cannot be created, for example because the system has run out of window memory, showing the Diacritics or Plugin wizard should fail cleanly. It should return the "Out of memory" error (0x800A0007) on every attempt. It should leave no half-made windows behind on the calling thread. It should not get stuck in a state that blocks a later show from working once the system recovers. Today this path is not covered, so a failed show could report success, leak a helper window, or break later shows without anyone noticing.

The wizard show methods, DiacriticsWizard_Show and PluginWizard_Show on _Wizards, build a dialog-class window (#32770) and probably also a Static window on the calling thread. The existing tests only cover the case where creation succeeds. I want to pin down the failure case. The method returns 0x800A0007, the Automation form of error 7. Any window it made before the dialog failed is destroyed. Nothing is latched, so a later show still works. If the implementation does not yet meet this, the show paths will need a look so that they tear down whatever they made before the dialog and return that code. That work probably lives in other files.

To cause the failure without touching production code, I'll install a thread-local WH_CBT hook that rejects HCBT_CREATEWND for the dialog class. Mocking CreateDialog would mean changing production code. Refusing inside the hook goes through the real system path, the same way a system out of window memory fails. The hook has to compare the class in both forms it can arrive in: an atom below 0x10000, where #32770 is atom 32770, or a string "#32770".

Counting windows needs care. The system can attach its own windows, such as an input method's, to a thread's first window. A raw count of thread windows would then be unreliable. So I count only Static and #32770 windows, taken before and after the refused shows. Each method is called three times. This catches a leak that grows with each attempt, and it catches a show that reports success on a retry because some "already shown" flag was left set. After unhooking, the test checks that a normal DiacriticsWizard_Show returns S_OK and that a window titled "Diacritics Wizard" appears within 5000 ms. That proves the failed Diacritics attempts left no lasting state behind.